When the user's Pictures folder does not exist, the Open Picture dialog starts in the wrong place and can put the folder's name in the file-name field. It should start at home instead. Also, a game the user chose to discard is still offered for resuming at the next start.

Today actOpenPictureExecute passes QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog. If that folder is missing, Qt probably treats the last path part as a file name, so the dialog opens in the parent folder with "Pictures" already typed. I want a small static helper, ExistingFolder, declared in the class. It returns the folder when it exists and the home folder otherwise. It needs no state, and Open Picture and the save dialog can both use it. I would rather not create the Pictures folder myself, because a program should not make user folders uninvited. A test should point HOME at a temporary folder. It should check that Open Picture opens there with an empty name and that Save opens there with "holiday.jigsaw". After creating Pictures, Open Picture should start inside it.

MayDiscardGame also needs fixing. Answering Discard currently leaves the automatic save behind, so the discarded game is offered again at the next start. Choosing Discard should remove that save as well. Cancel must still keep the game. LeaveGame's separate promise that the automatic save keeps the game that goes needs a look, so the two do not conflict on Exit. A test should cover both Exit and New after a Discard. The next start should ask nothing, and AutoSave()->Exists() should be false.